The tool that lists block-size levels above the LREP job sections works them out itself. It splits each job's relative path on '/' and guesses whether the application type has one or two parts from whether the job has a copy id. That guess can drift from the levels the LREP library actually uses. The level list should match the library's own application-type and application keys for each job, so that what the tool reports and acts on agrees with the library.

Right now `LevelsOf` calls the local `Split` helper on `candidate.relative`. It takes one leading part as the application type, or two when `candidate.key.copyId` is nonzero. It inserts that as one level, then that plus the next part as the application level. This restates the library's layout rules in a second place. It assumes the relative path always has at least `typeParts + 1` parts. It also assumes the copy id is the only thing that decides how deep the type goes. If the library's rule differs or changes, the two will disagree quietly. A cleaner way is to let the library name the levels. I build the job with `JobOfKey(candidate.key)` and call `GetLREPBlockSizeLevelKey` for the application-type and application levels. I name those levels 3 and 2 as file-local constants, which I still need to confirm against the library.

The returned keys are probably not in the same form as our paths. I expect them to start with "~" followed by `lrep::kJobSectionPrefix`. I strip that prefix so the results are paths below ServiceBay/LREP/ again, and I skip any key that doesn't start with it. That means a level outside the job tree is left out rather than mangled. Once this is done, `Split` has no callers and can go. A test should cover jobs with and without a copy id and check that the set holds exactly the expected type and application paths. It should also cover a key outside the job tree being ignored.